While the elements holder is folded, selecting a scene opens it but reads none of its elements. That suits a user's click, but a scene the program selects on its own behalf should have its elements read all the same, so that code relying on that selection finds them loaded.

Today, foldedHoldersOpenTheSceneButReadNothing checks that with the holder folded, clicking a scene makes sceneData's versionId match sceneRecord's, yet the elements table stays empty until the holder is unfolded. The selection path probably consults the holder's collapsed state without knowing who triggered it. So a selection made through sceneSelectedInternal would also skip the read, and any follow-up work that assumes the elements are there would find nothing. The fix is to let the internal route read the elements regardless of the fold, while a user's click keeps honouring it. Keeping one shared path with a check on who selected is better than unfolding the holder behind the user's back.

The test should pin down both halves while the holder stays folded. Selecting "s3" internally must list exactly "ink". A following click on "s1" must leave the table empty again, and must not keep s3's rows. After that, unfolding must still read s1's "bg" and "char".